Today the app has no idea whether a project has unsaved edits. You can add records, sort, import or add pages, and then open another file, start a new project, close it, drop a file on the window or quit, and your work is lost without a word. The window should show a marker in its title while there are unsaved changes. Every way of closing or replacing the project should ask whether to save, discard or cancel. A save that fails or is cancelled should keep the project as it is.

Right now the window title comes only from ProjectTitle(project_). SaveCommand and SaveAsCommand return void, so no caller can learn whether the project was actually written. The commands that edit the project already return an OpResult with a changed flag. I can use that flag as the single signal for "something edited": AfterEdit, AfterSelectingFirst, ImportCommand, ImportPageCommand, SortCommand and AddNewPagesCommand each report through a small NoteChange helper. That beats scattering a modified flag into every operation.

For the title I plan to lean on Qt's "[*]" placeholder together with setWindowModified. That way an unchanged project's title reads as it does now, and the asterisk appears only while the project is modified. The placeholder is added only while a project is open. SetModified also ignores a change when no project is open.

MayLetProjectGo asks Save, Discard or Cancel. Discard lets the project go, Cancel keeps it, and Save goes ahead only if SaveCommand reports success. That is why both save commands now return bool. OpenCommand, NewCommand and CloseCommand call it first. OpenFile clears the flag only when the open succeeded or changed the project, so a file that cannot be read leaves the current edits alone. Drag-drop, Exit, the close box, Escape and Enter also need the question, and their paths still need a look. Tests should pin down the title before and after an edit, and each way of leaving under every reply, including a save that fails. They should also check that records reach the file after a Save.